When a user presses Ctrl+Z during a compile, runs bg, and starts another job in the foreground, Tavrel takes the terminal back as soon as the compile ends. It seizes the terminal from that job. It should instead leave the terminal to the job and wait stopped, as any background job does.

Today Give_back ignores SIGTTOU and calls tcsetpgrp back to kept.foreground whenever that is positive, then restores the terminal attributes. That suits a child that took the foreground and exited. But after Ctrl+Z and bg, the foreground group is a live job the user started, and we steal the terminal from it. The fix, in the other file, restores the foreground only when the current foreground group is neither ours nor alive (kill(-now, 0) fails with ESRCH). Otherwise we leave it alone and let tcsetattr raise SIGTTOU, so we stop until the user brings us back.

To reproduce this, the compile has to last long enough to press Ctrl+Z in the middle of it. So the fake compiler gets FAKE_COMPILE_MS, a sleep after the crash check and before the status and output handling. The header comment should mention it too. The test runs a sh with set -m, then bg and cat. It should confirm that Tavrel's process shows state T in /proc, that cat still owns the terminal, and that cat echoes input. Windows (Wine) is skipped.